When a Blowfish block cipher object is destroyed, its expanded key schedule stays in the memory that is handed back to the allocator. The key schedule should be wiped when the object goes away, so key material does not outlive the object that uses it.

Today `BlowfishBlock::~BlowfishBlock` is defaulted. The `Impl` behind `impl_` holds the Blowfish key schedule (`impl_->key`), built in the constructor from the caller's key. When the object dies, that memory is freed with the schedule still in it. I want to clear it in the destructor body. That body runs before the members are destroyed, so `impl_` still points at live memory there. I use `OPENSSL_cleanse`, which means including `openssl/crypto.h`, instead of a plain `memset`. A compiler may drop a `memset` of memory that is freed right after, and `OPENSSL_cleanse` is made so that it is not optimised away. It is also already available because the file links against OpenSSL.

One edge case still needs a look. If `BlowfishBlock` can be moved from, `impl_` could be null in a moved-from object, and the wipe would then need a null check. A test cannot easily see freed memory. What it can pin down is that building and destroying blocks, including several in a row, still works, and that the existing encrypt and decrypt tests keep passing.